A JPEG decode cannot be stopped once it starts. The batch tool has a per-file time limit (the max-seconds option), but the JPEG reader only refuses files with too many scans. A slow progressive or very large JPEG runs to the end however long it takes, so one bad file can hold a batch far past its limit. The JPEG decode, including the streaming pipeline, should stop by itself once the load's deadline passes. The file should then be reported as stopped, not failed, and leave no partial output. The scan limit must keep working as before.

The row reader installs a jpeg_progress_mgr, FScanLimit, in the decompress struct while it lives. Its callback, the free function LimitScans in an anonymous namespace, looks only at input_scan_number against MaxJPEGScans. When the count is too high, it throws EJPEGError inside a try block, parks the exception with ParkCurrentException, and calls ERREXIT outside the catch, so the library's jump does not leave a handler. The guard then rethrows the parked exception. The callback knows nothing about time, and the load options now carry a TDeadline the callback cannot reach.

The callback is the only place the library hands control back while reading scans and rows, so the deadline check belongs there. Checking between Read calls from outside would miss the long stretch inside jpeg_start_decompress, where a multi-scan file is consumed whole. The callback receives only j_common_ptr, so the deadline has to be reached through Info->progress. I wrap the manager in a small struct, TWatch, with the manager as its first member, and a copy of Options.Deadline beside it. The callback can then cast the progress pointer back to the struct. That needs the struct declared in the class, so the callback becomes a static member, WatchProgress, and moves out of the anonymous namespace. Both checks sit inside one try: the scan refusal throws EJPEGError, and Deadline.Check() presumably throws EStopped. Either one is parked the same way, and the ERREXIT stays outside the catch. If nothing throws, the callback returns early.

The destructor must still clear D->progress, now comparing against &FWatch.Manager. The deadline is copied in Start, before the manager is installed. The header comment on Start should say that EStopped follows once the deadline passes. On the calling side, the CLI job builds one TLoadOptions with the deadline and passes it to both the streaming path and the whole-picture load. It catches EStopped separately, so a stopped file is reported as stopped rather than failed. That side probably needs checking too, to confirm TDeadline's default is "never", so other callers see no change.

Tests should pin down three things. A JPEG loaded with an already-passed deadline raises EStopped from Start or Read, not EJPEGError. A file over MaxJPEGScans still raises the "too many scans" error with the same message. With no deadline, a normal decode finishes unchanged.